Kernel dispatch is centralised. Every vectorised routine is listed in one shared enumeration and looked up by that tag, so adding or changing a kernel means editing a central header that everything includes. Each kernel should instead declare its own paths beside its code. It should still take the widest path the processor runs, and tests should still be able to force a path.

Today TColumnTile::Flush decides whether to use its sixteen-by-sixteen SSE2 transpose by asking KernelPath(TKernel::ColumnTile). That ties this file to a global kernel enumeration in toolkit/instruction_sets.h. The list of built paths for the column tile lives away from the #if defined(__SSE2__) block that actually implements it, so the two can drift. I'll give the file its own ColumnTilePaths() accessor. It holds a function-local static TKernelPaths named "column tile" whose list holds Sse2 only when __SSE2__ is defined. Flush compares Taken() against Sse2. The static keeps selection lazy and done once, and it avoids any ordering problem between static initialisers.

The same conversion happens for linear levels, sample rounding and column sums, and the tests now build TKernelPaths objects directly. A test for this kernel should force Portable and Sse2 through TForcedKernelPath on ColumnTilePaths() and check that both give identical bitmaps. With no SSE2 the list is empty and only the portable path remains. The old include line goes away here, so the header that declares TKernelPaths probably has to reach this file some other way, and that still needs a look.